The safe output writer has three gaps. It accepts a read-only existing file as a target and replaces it, where cp would refuse. It only finds a missing or unwritable folder after the command's work is done. It fails on targets with very long names. Ctrl+C or a kill during a write also leaves the temporary file behind. Each of these should be refused or handled cleanly, and the old file should be left intact.

Right now checkNode lstat's the target. For ENOENT it returns success without looking at the folder. For an existing regular file, after the input comparison, it returns success whatever the file's permissions are. Because the write is a rename beside the file, a read-only file gets replaced quietly whenever the folder is writable. I'll refuse it with faccessat(W_OK, AT_EACCESS), the way cp does, rather than leaning on the rename. I'll also check that the folder exists, is a directory, and allows W_OK|X_OK. Both the new-file and existing-file paths need that folder check, so the error surfaces before the work starts.

The temporary name adds ".XXXXXX" to the target's name, and that overflows NAME_MAX once the target is long. I'll cut the name to fit and step back to a character's start so UTF-8 stays whole. On top of that, SIGINT, SIGTERM, SIGHUP and SIGQUIT, when left at their default, should remove the temporary file and then re-raise the signal.

Tests should cover names of 249, 250 and 255 bytes plus a 255-byte Chinese name, each written twice. They should cover a read-only file, a link to one, a locked folder and a missing folder, run as an ordinary user.